The job starter starts child processes by hand in several ways. systemctl goes through posix_spawnp and a waitpid loop. The detached job launch is a hand-written double clone on mmap'd stacks with a blocked signal mask and a shared failure field. The inotify and pidfd descriptors are closed manually on every path. Other places in the codebase repeat the same spawn-and-wait plumbing. We want this file to use one shared way of starting processes and of owning descriptors. Behaviour must stay as it is: a detached job runs in its own session, reparented away from the caller, with inherited state reset, standard streams on /dev/null, and only the platform root in its environment. Failures must still be reported as unavailable.

Right now runSystemctl builds a char* argv by hand and calls posix_spawnp with environ. It waits with an EINTR-retrying waitpid and turns a nonzero exit into unavailable. spawnDetached is the delicate one. It mmaps two 64 KiB stacks and blocks every signal. It clones a middle process with CLONE_VM | CLONE_VFORK. That process calls resetInheritedState and setsid, then clones the real program. The program dups /dev/null over 0–2, marks everything from 3 up close-on-exec, chdirs to "/", and execves. The parent then restores the mask, reaps the middle process, unmaps, and reports errno through Launch::failure. JobStarter::start and stopProcess also hold raw inotify and pidfd descriptors and close them by hand. start needs a catch-and-rethrow just for that.

The problem is not a known bug. It is that the same logic is written many times, and this file carries the riskiest copy. Other callers (the codesign test harness, the benchmarks, RunningApplication) are moving to a shared posix::Subprocess with a posix::UniqueFd. This file should move too. Subprocess::start with searchPath covers systemctl. startDetached covers the double-fork-into-a-new-session case, taking arguments, environment, a descriptor map, and a beforeExec hook. Failures come back as std::system_error. I catch that and keep the existing unavailable messages, now using failure.code().message() where strerror was used before.

I could keep the clone trick here and only wrap the descriptors. But then this file alone would own the vfork-style memory-sharing hazards. The reason for that trick was to avoid copying a large caller's address space, and that reasoning belongs in the shared helper, not in one caller. I am trusting startDetached to give the same guarantees: a session of its own that the program does not lead, a middle process already reaped when it returns, and descriptors above 2 not leaking. I still need to check whether it chdirs to "/", as the old runProgram did. If it does not, either the helper needs that or I accept a behaviour change on purpose.

There are some edge cases. The empty-environment case stays: when platformRoot is "/" the vector is empty, otherwise it holds only QV_PLATFORM_ROOT. Passing resetInheritedState as beforeExec means it runs in the child before exec, as it did in the middle process. Whether it runs in the middle process or the final one probably doesn't matter much, but I should confirm the helper runs it somewhere that affects the exec'd program. The /dev/null descriptor is opened in the parent now, with UniqueFd::open, and mapped onto 0–2. It should be close-on-exec in the parent so it doesn't leak into the job. I also need to know what UniqueFd::open does when the open fails, since the old code ignored a failed open in the child. For systemctl, a spawn failure and a wait failure both become "Could not run systemctl". A bad exit status still names the subcommand.

With UniqueFd on inotify, start loses its try/catch. Exceptions from spawnDetached or waitForSockets now close the descriptor through RAII. The same goes for the pidfd in stopProcess on every return path. Includes change to match: sched.h, spawn.h, sys/mman.h and the environ declaration go, and the posix headers and system_error come in.

Tests should pin down that a started job ends up with a parent other than the caller. It should be in a session whose id differs from its own pid. Its stdin, stdout and stderr should point at /dev/null. Its environment should hold only QV_PLATFORM_ROOT, and nothing when the root is "/". A nonexistent program should raise the unavailable error with the program's path in the message. A failing systemctl invocation should still report "systemctl <verb> failed".